Reading a model today means handing the reader a C stdio FILE* for its warnings and parse errors, with stderr as the default. A library caller who embeds the reader cannot collect, filter or show those diagnostics in its own way, and cannot turn them off. Reading should instead report each warning and parse error, from the model file and from the annotations, to a handler the caller supplies. A caller that gives no handler should get no output.

Right now readModel and readModelText take a trailing FILE* diagnostics that defaults to stderr. They pass it straight into parseModelFile or parseModelText for the model itself, and through addOptions into parseModelFile for the annotations file. Model::readFile and Model::readText forward their own FILE* the same way. This ties every caller to stdio. It is also why the header includes cstdio. I could keep the FILE* and add a callback beside it, but then there are two routes for the same messages. The cleaner choice is to move the sink into ReadOptions as a DiagnosticHandler field, onDiagnostic. It then travels with the other per-read options, and the extra parameter goes away from both readModel and readModelText.

An empty handler means the messages are dropped, and the field's comment needs to say so. The Model::readFile and Model::readText wrappers build a ReadOptions, set onDiagnostic, and call through. parseModelFile probably has to take a std::string path and the handler instead of a c_str and a FILE*; I still need to check how its other callers fit. Errors that end a read still throw, so nothing about throwing changes. I also want to reword the unfoldingDot comment from "diagnostics" to "traces", so the word keeps a single meaning. A test should pin down three things: a warning in the model text reaches the handler, a warning in the annotations also reaches it, and with no handler a read succeeds without writing anything.